The exact-check JSON stream builds each member, joint and support record from nested brace initializers, and the job and member objects in the main report are built the same way. That form leaves it to the JSON library to work out whether each nested brace is an object or an array, which is easy to get wrong as fields are added. The end-moment and end-shear pairs are the fragile case. Records should be built field by field, so that each key, value and pair is explicit. The emitted documents must stay the same for consumers.

Right now writeExactJson writes every analysed ExactMember, every ExactJoint and every ExactSupport as a Json built from a braced list of key/value pairs. The member record also nests two-element braces for EndMomentKNm and EndShear. Whether that comes out as an object with array values depends on the library's initializer-list rules. The same pattern in memberObject is much larger, with 38 fields including pairs of bar-text strings. A small slip in bracing there could silently turn a pair into something else, and the compiler would not complain.

I'm introducing a small builder, JsonFields, in its own header. It takes an expected field count, and each add call names a key and a value explicitly. done produces the Json. A companion jsonPair makes two-element arrays unambiguous. I'm using this here and in the report's jobObject and memberObject rather than just re-bracing more carefully: the builder makes the shape obvious at each call site and removes the guesswork in one place. The equilibrium and largestDifference objects are short and hold only scalar number values, so I'm leaving them as they are for now.

Keys and values must not change. The member record keeps M, EndMomentKNm, EndShear and AxialForceKN, and the joints and supports keep their four fields. I still need to confirm that JsonFields keeps key order the same as the old construction, and that jsonPair always gives an array. A test should run a known frame through the exact check and compare the JSON stream with the current output. It should also assert that EndMomentKNm and EndShear are arrays of two numbers, and in the main report that TopBarsText and BottomBarsText are arrays of two strings.